When a deck window has focus, its key presses and releases are swallowed. They never reach the application's shared keyboard handling, so hotkeys stop working whenever a deck is the active window. Each deck should pass its key-down and key-up events, including modifier state, to the same handler that the rest of the app uses.

TDeck already handles close events and some platform window messages through handleMessage. It does nothing special with Qt key events, so keystrokes that land on a focused deck go no further than the widget. The deck already exposes forwardKeyDown and forwardKeyUp callbacks for its owner to set. The simplest fix is to override keyPressEvent and keyReleaseEvent and call those callbacks when they are set. I translate the Qt key with platform::virtualKeyFromQt and build the shift state with platform::shiftStateFrom from the event's modifiers and QGuiApplication::mouseButtons(). That way mouse-button state travels with the key as it does elsewhere.

If a callback is empty, I skip the call rather than fall back to the base handler. I also need the QKeyEvent include. A test should send a Ctrl+E press and release to a deck and check three things: exactly one down and one up arrive, the key code is 69, and the down event carries only the Ctrl flag.